The export now makes and writes the work table's records while it is still reading the next SOLUC entries. The suite has no test that an error still stops the export in line order. An entry at an hour the template lacks must leave exactly the lines before it in HORARIOZARECSV.DBF and leave HORARIO.CSV untouched. A full disk at an earlier line must be the error reported instead. Both cases matter on each side of the first hand-over of lines. The fixture that restores Orbelin's solution also has to work when it runs repeatedly on MinGW.

The fixture's SolucionDeOrbelin copies SOLUC.DBF and DIASHORAST.DBF into ZTEMP with copy_options::overwrite_existing. That was fine while a test restored the solution once. The new test restores it several times over the same files, and MinGW's copy_file does not overwrite. So I remove each target first and then copy plainly. That is simpler than relying on flags whose behaviour differs between standard libraries.

The tests also need a way to alter SOLUC from some record onward. Editing DBF bytes by hand would be fragile. I prefer to open the table through our own store engine. CambiaSolucion sets the drive with store::setDriveC, opens \ZTEMP\SOLUC exclusively, goes to `desde`, and calls a callback until eof. The callback has to move to the next record itself. For deleting, I expect deleteRecord to advance, but I still need to confirm that in store::Table. Editing calls edit, setInteger("HORA", 99), post and next.

The reason for the test is that the writer now runs on a thread and receives lines in batches. That thread can hit a disk error after the caller has moved on. The caller can also fail on its own, for example with the template lookup's "List index out of bounds (98)", while earlier lines are still queued. The promised behaviour is "as if each line had been written when it was made". Termina is called before the caller reports its own error, so an earlier line's error wins. In both cases the lines after the first error are dropped.

To know how many records the good entries produce, I run an export with the records from `desde` on deleted and take the table's size as `antes`. It should exceed 300. I then restore the solution, put hour 99 on those same records, and write "anterior\r\n" to HORARIO.CSV. The export must then end with state 2 and exactly the bad-hour message naming "tabla SOLUC, registro " plus `desde`. The file must still read "anterior\r\n", and the table must hold exactly `antes` records that begin the reference, checked with antes + 1. I use two starting points, 250 and 560. Since a batch holds 512 lines, these probably fall before and after the first hand-over, which is where the ordering could go wrong.

The disk-full case runs only off Windows and only for 560. The child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes, and exits with 124 if setrlimit fails. The work table crosses that limit around its 130th record. By then the lines before the bad entry have filled more than the table's first 512 KiB run of records, which goes to disk before the bad entry is read. The expected outcome is state 2 with only "No se puede escribir en la tabla HORARIOZARECSV.DBF: Disco lleno.". The bad-hour message must not appear. HORARIO.CSV must be unchanged, and the table must be a reference prefix of 100000 / 770 + 1, as in the existing full-disk test.

Edge cases I want covered: a failure before any batch has been handed over, so no thread work is outstanding, and one after. A failure from the caller must not hide a queued write failure, and no CSV line may be written when either occurs. Running the loop twice also tests that the fixture restores the data cleanly between exports.